Two sprite-picture tests check internal state as well as what ends up on screen. One reads the device's texture-stage colour operation after FillRect, and one asks a missing-image texture whether it is empty and what width it reports. They should judge only the rendered pixels, so that renderer and texture internals can change without breaking tests whose drawn result is still correct.

In FillRectLeavesTexturesOffUntilTheNextTextureDraw I read Device()->State() and expect TextureStageState::ColorOp to equal kTopSelectArg2 before the model draws. That only restates a choice about how FillRect configures the pipeline. The pixel checks that follow already capture what matters: the model's texture is ignored, so the centre stays white, and the rectangle at (20, 2) is red. In AMissingImageDrawsTheQuadInItsVertexColour, the Empty() and ImageWidth() checks describe a loader detail. The real promise is that the quad still appears in its vertex colour, and the zero-tolerance green check at (12, 12) pins that down.

I keep each test's frame setup, draw calls and pixel expectations exactly as they are, and remove only the state probes. I won't weaken any pixel tolerance. Whether anything else still relies on the state accessor or on those texture queries needs a separate look before anyone considers changing them.